The alpha wipe dialog lists its sixteen procedures three separate times: once as external declarations in the header, once as definitions in the source file, and once as the dispatch table with names, arrows and kinds. Keeping these three lists in step by hand is error-prone, and a mismatched name, kind or order would send a block to the wrong procedure. The alpha wipes and alpha slides also build their dialog by borrowing the plain wipe and slide dialog classes. Each procedure should be stated once, with the same rows and order as today, and the shared dialog setup should come from common code.

Right now the alpha wipe source file defines sixteen constinit procedures by hand. There are eight PlainProcedure entries from plainAlphaWipe and eight StoredProcedure entries from storedAlphaWipe, one for each Side paired with To or From. The header repeats every one of those names as an extern. frmAlphaWipes::description() then writes a third list, the dispatch table, as rows of name, arrow, kind and procedure. That table follows the order in which the dialog tests its blocks: Right as kind 0, Left as kind 1, Top as kind 3, Bottom as kind 2. The dialog itself starts from frmWipes::description() and overrides formName, caption, stored and dispatch. That is why the file includes the plain wipe headers.

The problem is that one fact appears in three places. Suppose someone renames a procedure, or types kind 2 where kind 3 belongs, in only one of the lists. The code can still compile and yet dispatch wrongly. The alpha slides have the same pattern, with thirty-two hand-written definitions. Borrowing frmWipes::description() also ties the alpha dialog to the plain dialog class, when what it really needs is only the shared layout.

I want one list in the header, written as a macro over the pair (plain, stored). Each row carries the name, arrow, kind and the work to do. LV_DECLARE_PROCEDURES expands it into the extern declarations, LV_DEFINE_PROCEDURES expands it into the definitions, and LV_PROCEDURE_ROWS expands it into the dispatch rows. I considered a constexpr array of rows instead, but the procedures are probably referred to as named objects elsewhere, so they still need external linkage under their own names. The X-macro gives me those names, and the table, from a single source. For the dialog, I move the common wipe description into a shared function, wipes::wipeDialog(form, caption), placed alongside the box geometry. That function takes the form name and caption as arguments, so the alpha dialog no longer reaches into frmWipes.

There are a few edge cases. The list mentions plainAlphaWipe and storedAlphaWipe, which live in an anonymous namespace in the source file, so the declare expansion in the header must ignore the work argument. I need to confirm that ProcedureTable.h does ignore it. I also need to check that the define macro still yields constinit objects, so that static initialisation order stays safe. The rows must keep exactly the current order, including Top before Bottom with kinds 3 and 2, because the dialog tests blocks in that order. Side, To and From have to be visible wherever the list is expanded, which the new common header probably provides.

Some other things have to change alongside this. The includes move from the wipes and slides folders to the common headers. The alpha slides get the same treatment, using slides::slideDialog and their own procedure list. Presumably the plain wipe and slide dialogs also switch to the shared builders. wipeDialog needs a careful comparison against what frmWipes::description() used to return: client size, the cboWipeOptions source list, the combo with its four kind entries, the layout and the apply settings. If any of those drift, the form will change without anyone noticing. I still need to assign d.stored from alphaStoredSteps() after calling the builder, as the code does today.

A test should check that the dispatch table has sixteen rows and that their names, arrows, kinds and procedure pointers match the current order. It should also check that every declared name resolves to the same function the row points to. Finally, it should check that the description's formName and caption are "frmAlphaWipes" and "Lumvane-Alpha Wipes (Requires Alpha Channel)", and that the stored bounds are unchanged.